A global shortcut registered under X11 stops working once the keyboard mapping changes at runtime, for example after xmodmap or a layout switch moves its key symbol to a different physical key. The registered shortcut should keep firing after a keymap change, following the symbol to its new key. The tests should also cover this case.

Right now the test registers ctrl+alt+j and ctrl+alt+k, presses both, and expects two activations before it clears the shortcut and checks that the state is Off. The grab is probably made by translating the keysym to a keycode once, at registration. When the mapping changes, the grab stays on the old keycode, and pressing K on its new key does nothing. The proper fix is to listen for mapping-change notifications, refresh the keymap, then ungrab and regrab the active shortcuts. That logic lives in the X11 backend, which I still need to look at. Telling users to re-register after a layout change is not a fix.

For the test, I swap keycodes 45 and 29 (evdev's K and Y) with xmodmap. A qScopeGuard restores the swap even if a check fails, so later tests see a sane keymap. Remapping is asynchronous, so I press ctrl+alt+k up to 20 times with short waits until a third activation arrives. Then I assert exactly 3.